Two small faults in the main window. Clicking one of the four state images still triggers its action when that image is disabled, so an option the UI shows as unavailable can still be toggled. Separately, the tray icon tooltip should show the application's version as read for "Tav.exe".

In the event filter, any click on one of the four widgets in m_imgEtat goes straight to imgEtat_Click(i), whatever the widget's enabled state. A disabled image is meant to be inert, but the filter catches the event before Qt's normal handling and acts on it anyway. The fix is to check w->isEnabled() before calling imgEtat_Click. I still return true so the click is consumed either way and does nothing else. I keep the check in the filter rather than inside imgEtat_Click, because other code may call imgEtat_Click directly and should not be blocked. A test should confirm that a click on a disabled state image changes nothing, and that an enabled one still works.

In Form_Load, the tray tooltip calls ReadIniVersion() with no argument. I pass QStringLiteral("Tav.exe") so it reads the version for that program. ReadIniVersion's signature probably changes elsewhere to take a name, and its other callers still need a look.